At a cut mark, receipt printing always feeds four lines and then makes a partial cut, whatever the shop has set. The print settings already hold a blank-lines count and an auto-cut switch. The feed and the cut should follow those settings, so shops whose printer has no cutter, or that want a different feed length, get correct receipts.

Right now escPosBytes writes a fixed ESC d 4 then GS V 1 at every Cut line. The only input is the layout, so the bytes cannot reflect the shop's blank-lines or auto-cut settings. I don't want the ESC/POS encoder to read print settings itself. It is a pure function of its inputs, and the header comment documents its bytes. So I give it a small options value: a feed count and a cut flag. It defaults to 4 and true, so current callers and tests keep today's output byte for byte. A separate helper beside the print settings will turn the stored text into those options. That helper handles input that is not a count, and it caps the feed at 255.

Inside the encoder I still clamp feedLines to 0 to 255 before writing it as one byte. A negative value or a large one must not wrap around. When cut is false, the feed is written but GS V 1 is left out. The header comment needs rewording to match. Tests should check the exact bytes for a feed of 5 with a cut and for a feed of 0 without one. The receipt-printing test should build its expected bytes from the loaded settings.